When the database itself refuses a save (another program holds it, the file or its folder cannot be written, the disk is full, or the file is damaged), the voucher entry screen reports it badly. The user may see a generic error with an error number, a message blaming the fiscal-period master, or several messages in a row. The read-only message also does not say which file is involved. The user should get exactly one message, in the database's own words, naming the file or its folder. No master should be blamed, and nothing should be written.

Today setSqliteError maps the primary SQLite code to an error number and text and records only whether the disk was full. Callers cannot tell a statement that went wrong from a database that refused. Because of that, frmKE410::fncSaveVoucher treats a zero from FncGetKskMonth or FncSaibanDenNo as bad master data and says so, and its catch blocks go through ShowErrMsg, which probably adds the error number. A lock held by another program therefore reaches the user as a master problem, or as more than one message. I want one flag on DBAccess, DatabaseFault(), set alongside diskFull_.

In the switch, fault starts true. It covers the damaged codes (NOTADB, CORRUPT), FULL, the in-use case (LOCKED and whatever shares its branch) and READONLY. IOERR and MISUSE, being connection problems, and the default branch set it false. SetError and ClearError both reset dbFault_, so a stale fault never outlives the next error or clear. That means I assign it after calling SetError, as diskFull_ already is.

For READONLY I name the path the way the connection probably already does. If the file itself is writable but its folder is not, the write-ahead log cannot be created, so the message says the folder cannot be written. Otherwise it says the database cannot be written. Both forms give dbFile_ and keep SQLite's message. I check with access() at the moment of the error, using QFileInfo::absolutePath so a relative path still resolves to its folder.

In the form, the first statement of an add begins the transaction, so fncSaveVoucher checks the flag right away and shows ErrorText() once. The master-blaming messages are skipped when the flag is set, and the catch blocks report a database fault in its own words. The fiscal-year lookup is also skipped when the month lookup already failed, so it cannot fail a second time. A test should have a child process hold BEGIN EXCLUSIVE and then press F10. It should expect exactly one non-question message containing the in-use text, with an exclamation icon, no error number and no mention of a master. It should also check that no transaction is left open and that the stored vouchers, counters and balances are unchanged.